Saving a web page as a record has two problems. When the full page has to be downloaded, or its pictures fetched, the user sees only a busy pointer while clicks and keys are ignored. There is no progress box and no way to cancel a slow fetch. Also, a saved page's own style sheet leaks out and restyles the record page around it. Downloads should show the program's box with a 取消 button beside the window doing the save. A page's own styles should apply only to its content.

Today DownloadPageHtml calls FetchUrl with only the URL. FetchUrl just holds an hourglass and an input gate around FetchAll, so the user gets no box and cannot stop a download. CapturedContent builds the content, hands it to SaveHtmlImages, and then filters out iframe, script and object tags. Nothing stops a <style> block in the captured page from reaching the record view as a whole, which is why that page's styles spill onto the surrounding record page.

For the fetching side, FetchUrl now takes an owner widget, a message text and a stopped flag, and goes through FetchBeside, which shows a progress box. I thread a QWidget* owner through both functions here. DownloadPageHtml gains owner and stopped parameters, both defaulting to nullptr so existing callers still compile. It clears *stopped up front so that the early return on an invalid or relative URL never leaves the flag stale. It passes a Chinese "downloading the full page" text so the box says what is happening.

CapturedContent's default downloader can no longer be the bare function, because it must capture owner, so I use a lambda. SaveHtmlImages also takes owner, so picture fetches appear beside the same window. For the styles, I wrap the filtered result in ScopeOwnStyles from StyleScope.h. I scope after filtering so the scoping works on the final markup. The header comments need updating to match. Tests should check that a stopped download returns an empty string with stopped set to true, that an invalid URL leaves stopped false, and that a captured <style> only matches inside the content.